Several Windows probe programs each carry their own identical copy of the code that converts wide text to UTF-8 and writes it to standard output. The copies can drift apart and are tedious to maintain. Every probe should write UTF-8 output through one shared place, with unchanged output.

file_holder's say() turns a wide string into UTF-8 with two WideCharToMultiByte calls, appends a newline, then writes the bytes to STD_OUTPUT_HANDLE with WriteFile while holding outputLock. window_probe, profile_probe and accessibility_probe each define a writeUtf8 in an anonymous namespace that does the same conversion and write, without the newline and without the lock. I am moving that function into a shared header, probe_output.hpp, and including it in all four probes. In file_holder, say() shrinks to taking the lock and calling writeUtf8(text + L"\n").

I keep the mutex in say() and out of the shared function. Only file_holder writes from more than one thread, so the other probes should not pay for a lock they don't need. Adding the newline to the wide string before converting gives the same bytes as appending '\n' after conversion, because a newline is one byte in UTF-8. One thing to check is that the header compiles on its own: it needs <windows.h> and <string>, since each probe includes it before <windows.h>. Defining the function in a header also probably means marking it inline. A test should confirm that each probe's output is byte-for-byte the same as before, including non-ASCII text and empty strings, and that concurrent "held" lines in file_holder never interleave.